When a load has no records, the written report leaves every telemetry field blank, while the window shows a record of zeros with units. The report should show that same zero record, with only the reception time empty, so the window, its report and the command-line tool's report agree.

Right now, ViewOfRecord given a default TelemetryState (as in the test, with index 1 and "." as the separator) gives empty text for the values. WriteReport then prints lines like "MCU Temperature     : " and "Total RX Bytes      : " with nothing after them. The window instead shows zeros with their units for a load without records, so the two disagree. The fix I favour is to run the default record through the same value formatting as a real one, units included. Leaving the values blank and making the window match is worse, because users already see zeros there. The reception time probably has to stay a special case: with no timestamp, zero makes no sense, so it stays empty.

The existing test needs new expectations. It should check that "MCU Temperature     : 0 C" follows the blank lines before it, that "Last RX RSSI        : 0 dBm" and "Last RX RF Error    : 0" appear, and that the report still ends with "Total RX Bytes      : 0" followed by an empty "Raw frames:" section. I also want a test that writes the report from the window for a log with no decodable record and compares it with the CLI's report. That shows both paths take the same route.